HomeController carries its own copy of the store-binding logic: a store pointer, a setter that rewires the language connection, a storeChanged signal, and a hand-rolled "compare, assign, notify" step for the dock's tab items. The other store-bound screens already share this plumbing. The home shell should use the same shared behaviour so it stays consistent with them. QML must still be required to set its store, and the store property must still notify when it changes.

Today HomeController derives straight from QObject. It holds a QPointer<core::AppStore> m_store and declares its own storeChanged. Its setStore drops the old store's connections, connects languageChanged to updateTabItems, recomputes the items and emits. updateTabItems reads the language off m_store, falling back to kDefaultLanguage, and then does its own equality check before emitting tabItemsChanged. All of this repeats what core::StoreScreenController already provides: the store accessor and setter, storeChanged, a language() helper, an assign() helper, and a refresh() hook that it presumably calls when the store or its language changes.

So I'll derive from StoreScreenController and keep QQmlParserStatus as the second base. I'll drop the local pointer, setter and signal, override refresh() to call updateTabItems, and turn updateTabItems into a single assign call. componentComplete should check store() instead of m_store. Both constructors need to pass parent to the new base.

The catch is the Q_PROPERTY. The base probably already declares store, but HomeController needs it REQUIRED so QML can't leave it unset before componentComplete. I'll redeclare it here with the same READ/WRITE/NOTIFY names, which now resolve to the base's members. A test should check through the meta-object that "store" is valid, required and notifies through storeChanged. It should also check that writing it through the property sets store() and emits storeChanged exactly once. The existing language-retitle test should still pass, which shows the refresh path works.